The storage code forwards failed Result values by hand. Each call to settings(), get(), open() and similar ones is followed by its own check and a return of std::unexpected(x.error()). This boilerplate hides the real logic in scrub, initialise, adoption and the sinks, and it invites dereferencing mistakes. The error propagation should read concisely while the behaviour stays identical.

Right now Storage::scrub calls this->settings() and checks it manually, then does the same for settings_->get(scrubPending) and plainStateKeys(*settings_). Each of those is a two- or three-line check that returns the error. The same pattern shows up across the other Storage files and the state sinks. I want to use the TRY macro that the codebase apparently offers, which yields the unwrapped value or returns the error early. Then `pending` becomes the plain optional and `keys` the plain container. The comparison `pending == removeMark` keeps its meaning, because comparing an optional with a value still means engaged-and-equal. When TRY is applied to Result<KeyValueStore*> calls such as this->settings() where the value is unused, it should just propagate the error.

I'm leaving the `if (auto x = ...; !x) return x;` forms for set, remove and removeSetAside alone. They already return the Result directly, so there is little to gain. The main risk is the unwrap depth of the optional-in-Result reads, like readState and readMetaData, where `**stored` becomes `*stored`. The existing scrub tests should still pass: a failed settings open propagates, a leftover remove mark forces removal, and key removal errors are returned.